The AI-services check only ever speaks Chinese. Its finding titles, details, hints and manual steps, the per-service report lines and some service names and notes are hard-coded, so a user running the app in another language still gets Chinese here. These texts should follow the user's language like the other checks do. The identifier each service reports must not change with the language, because a status keyed by a translated name would differ between locales. In the source language, the output must read exactly as it does today.

Right now `aiServices()` returns a reference to a function-local static list of six services. Each has a name, a URL and a note, the name and note built with `QStringLiteral`. `rowResult` fills `AIStatus` with `.id = service.name`. It builds the human line by concatenating Chinese fragments ("：直连 ", "｜代理 ") with ✅/❌ and millisecond counts. `aiFinding` then glues fixed Chinese prefixes and suffixes around the report for each of the four outcomes (ai-ok, ai-direct-only, ai-need-proxy, ai-all-fail). None of it goes through a translator.

I'll give this file a small translation context, an empty struct with `Q_DECLARE_TR_FUNCTIONS(CheckAi)`. The DNS, HTTPS and system checks get the same treatment under their own context names, so translators see one context per check. Every user-facing literal becomes `Texts::tr(...)`. Finding ids, URLs and brand names that are the same in every language stay literals. "GLM 智谱" and the notes "GLM-4 / 智谱开放平台" and "模型下载" are translated. "DeepSeek", "Claude", "OpenAI API" and the like are not.

Two traps come with that. First, the static list would freeze its strings in whatever language was active on the first call. So `aiServices()` has to build a fresh list each time and return it by value, and the two callers (`rowResults` and `observeAI`) hold a copy instead of a reference. Second, the status id currently equals the display name. Once "GLM 智谱" is translated, the id would change with the locale. So `AIService` gets a separate `id` that always keeps the source-language name, and `AIStatus.id` takes that instead of `name`. `rowResults` pairs services with observations by index. That still works across two calls because the order is fixed in the function body.

For the report line I won't translate fragments and concatenate them, because that forces the source word order onto every language. Instead it becomes one message, "%1：直连 %2｜代理 %3", with a disambiguation comment, filled by a multi-argument `arg`. The ✅ N ms / ❌ outcome moves into a small lambda used for both the direct and the proxied result, with "—" when there is no proxied observation. The detail texts likewise become single messages with `%1` where the report goes, and the trailing explanation sits inside the same message instead of being appended. One risk is that a translation which drops `%1` silently loses the report. Translators need to keep the placeholder, and the comment and the translation files probably deserve a look for that.

The source-language output stays byte-identical. The line comes out as name, "：直连 ", outcome, "｜代理 ", outcome, as before. The detail strings join the same pieces in the same places. The split "关掉 ClashX " / "就不能上网" literal joins into the same text. The translation catalogues will probably need regenerating so the new strings show up.

A test should pin several things. With no translator installed, each finding's title and detail, and each row line, should match the old text exactly for all four outcomes, including the "—" case when there is no proxied result. The ids should stay "DeepSeek", "Claude", "ChatGPT", "GLM 智谱", "Gemini" and "HuggingFace" even when a translator is loaded that renames GLM. Ideally, installing a translator between two calls should change the names without an app restart, which shows the list is no longer cached.